The test file's Mesa section reads the GL info log in two places, once for shaders and once for programs. The code is the same apart from which pair of GL calls it makes. I want one copy of that logic, so a later fix to the buffer sizing or the trimming lands in both places. Callers must see no change in behaviour.

Right now ShaderLog and ProgramLog are the same body written twice. Each asks the GL for GL_INFO_LOG_LENGTH and allocates a string of at least one byte, using std::max(length, 1). It then fetches the log, which reports how many bytes it wrote, and resizes the string to that count. The only difference is the call pair: glGetShaderiv/glGetShaderInfoLog for shaders, glGetProgramiv/glGetProgramInfoLog for programs. I plan to move that body into a template that takes the object and the two calls as parameters, and keep ShaderLog and ProgramLog as one-line wrappers so the callers in the ShadersGL tests stay untouched.

I'm choosing template parameters over function pointers with a fixed signature because the GL entry points may be macros or loader-provided pointers with calling-convention qualifiers. A template deduces whatever type they really have. The minimum-of-one buffer, the length passed as GLsizei, and the resize to `written` stay exactly as they are, so an empty log still comes back as an empty string. No new test is needed. The existing GL tests that print these logs on a compile or link failure already exercise both wrappers.